Passing NumPy arrays to the binding is slower than it needs to be. Only a one-dimensional, contiguous float64 array is read straight from its buffer. A float32, integer or bool array falls back to Python-level iteration, one item at a time, even though each item converts to a double by a plain cast. Even float64 arrays pay a noticeable fixed cost on small calls. Such arrays should be read directly and give exactly the values iteration would give. On free-threaded builds, reading list items should also hold up when another thread changes the list at the same time.

Right now `get_float64_view` accepts an object only if it supports the buffer protocol, its type is exactly numpy.ndarray (checked by name on every call), and a C-contiguous export with format yields one dimension, a format of "d", "<d" or "=d", and an item size of 8. Anything else, including an int32 or float32 array, goes down the generic path: a `len()` hint, then iteration, with each NumPy scalar converted through `extract`. Lists and tuples are read item by item with borrowed references from `PySequence_Fast_GET_ITEM`, so that a `__float__` which shrinks the sequence cannot make us read past its end.

There are two costs. The first is the per-item Python round trip for non-float64 numeric arrays, which is the main one for large inputs. The second shows up on small calls: NumPy builds the format string anew on every export, and the ndarray type is looked up by name each time. I want a single buffer path that reads the format and dispatches on element type. It should cover float64, float32, signed and unsigned integers of 1, 2, 4 and 8 bytes, and bool. For each of these, the NumPy scalar's `__float__` is the same cast the C++ code would do, so the results do not change. Going through NumPy's C API or calling `asarray(dtype=float64)` would add a dependency or an allocation and could change semantics, so I stay on the plain buffer protocol.

For the fixed cost, I remember the ndarray type once it is seen, but only if it is not a heap type, so the pointer can never come to name some other type. I also keep a strong reference to the first float64 dtype object whose array came through the format path. After that, an array whose `dtype` attribute is that very object is exported without PyBUF_FORMAT, and I check only ndim and item size. Holding the reference means the address cannot be reused. The interned "dtype" name is created once with a compare-exchange, and any failure to get it just clears the error and takes the slow path.

Parsing the format needs care at the edges. A "<" prefix counts as native only on little-endian hosts; a ">" array is not handled here and goes through iteration, as before. The integer codes take their width from `itemsize`, because the native and standard sizes of "l" differ. For bool, any nonzero byte counts as 1.0. Non-contiguous arrays fail the export and multi-dimensional ones are rejected, so both keep taking the sequence path. That path still decides what is accepted and which errors are raised. Any other element type makes `open` return false, so the `Element::other` case is never reached.

The vector overload used to `assign` and now appends after `reserve_large`, so I need to check that callers pass an empty vector. In the `FloatSpan` overload, only float64 is read in place, with the export handed over through `take()`. Other element types are converted into a cleared `owned_`. Pulling the list/tuple loop into its own function lets me add a `Py_GIL_DISABLED` branch for exact lists. That branch takes each item with `PyList_GetItemRef` and treats an IndexError as the list having shrunk under us.

Tests should check, for every supported dtype, that the result equals what iterating `float(x)` over the array gives. That includes uint64 and int64 values above 2**53, negative int8 values, and a bool array. Byte-swapped, strided, 2-D and ndarray-subclass inputs should behave exactly as they do through iteration, errors included. Calling repeatedly with float64 arrays should exercise the cached-dtype path, and `FloatSpan` should be checked both for viewing float64 and for owning converted data.